The overview layer covers the whole scene, so scene look-ups at a point (hover, click, item under the cursor) report it instead of the network's items underneath. Point look-ups should ignore the overview layer, and it should carry a readable name in the object tree.

Today OverviewLayer returns the scene's sceneRect from boundingRect, because its marks and dots reach a few pixels past the network and at the smallest zoom that distance is large. It accepts no mouse buttons, so clicks and drags already pass through to the view and the plugin. It has no shape override, though, so the default shape is its bounding rectangle. Any scene()->items(point) query therefore finds the layer everywhere, stacked above the network's layers. That hides the real item under the cursor.

I could shrink boundingRect, but that breaks the culling reasoning noted in the code. Returning an empty QPainterPath from shape keeps painting and culling as they are and drops the item from shape-based look-ups. I also set an object name, "Overview", so the layer is identifiable in the object tree. I'll update the class comment to match. A test should check that items() at the view's centre does not contain the layer, in both overview and detail modes.